The timing view redraws its whole picture on every text change and every resize, even when nothing is shown in between. Paging quickly through lines, or setting texts and resizing together, wastes drawing work. The view should draw only when needed and still show the latest texts at its current size.

Today setTexts stores the texts and style, calls redraw, then calls update. resizeEvent moves the marker label and also calls redraw. paintEvent only blits view_. So each change pays for a full draw right away, even if another change replaces it before the next paint. I want to mark the picture stale on those changes and draw lazily. image() is a const accessor that other code and the tests use. To keep it returning a current picture, it must redraw when stale. That makes redraw const and needs stale_, background_ and view_ to be mutable. I prefer this to turning image() non-const, which would ripple out to its callers.

redraw clears stale_ before drawing. paintEvent goes through image() instead of reading view_ directly. stale_ starts true, so a widget that never got texts still draws on first use. I leave update() in setTexts. A resize brings its own repaint, so resizeEvent only needs to set the flag. A test should show the widget and walk through several steps: new texts, a resize alone, and texts plus size together. At each step it should compare the grabbed widget with a fresh DrawTimingView at that size, counting sung-colour pixels. It should also check that image() equals what was grabbed.